The screenshot capture for each window is currently buried at the end of a test that is really about panel pictures, so a failure to show, expose or save a window breaks that unrelated test. Screenshots should be taken by their own data-driven test, covering every window, so failures are reported separately.

Today a test that checks panel pictures (it reads `w->panel(1)->picture()` and compares a pixel to red) goes on to show the window, wait for it to be exposed, draw "Ecriture " at 37 into `P1`, and save a grab to `TestSupport::screenshotPath(name + ".png")`. That ties two concerns together. If the window cannot be exposed, say under a headless platform or a slow compositor, or the save fails, the picture test is reported as failing even though its own checks passed. It also means screenshots are only produced for whatever rows that test happens to run.

I want a separate `screenshots` test with a `screenshots_data` that reuses `allWindows()`, so each window gets its own row. Each row opens the window with `open(name, ctx(), prompts)`, shows it, waits for exposure, draws the part-way transfer and saves the grab. The picture test then stops right after its pixel check. The new test should fail per row only when exposure or saving fails. `allWindows()` probably supplies a `name` column, which `QFETCH` relies on, and that still needs a check.